The unit tests for the protein digestor are harder to read than the behaviour they check. Each case carries a label, a bundle of named fields and nested brace lists of residue/entry pairs. Expected peptides are written as lists of structs compared exactly. The cleavage flags are non-zero in only one row. I want the same coverage, or a little more, in a form a reader can scan: cleavage rules given per side, expected peptides as one short readable line, and every case proving that the flags are stored without changing where cuts fall.

Today `cleavageTable` takes an initializer list of residue/int8_t pairs, so a trypsin table reads as `{ { 'K', 0 }, { 'R', 0 } }`. Each test row wraps its inputs in a `Digest` struct with default members for option, missed cleavages, mass range and flags. The flags default to 0, and only the first trypsin row passes 15. The helper builds a static mass table in which each residue is a power of ten. Peptides are compared as `QList<ProteinDigestor::Peptide>` with exact double masses. The reject test names every row and spells out `CutterCterm` and `DigestSpecific` in each one, even where those values are not what the row is testing.

The cleavage table has only three meaningful entries: cut after (0), cut before (1) and cut on both sides (2). So I'll make `cleavageTable` take up to three strings of residues, one per side. Trypsin becomes `cleavageTable("KR")`, Asp-N becomes `cleavageTable("", "D")`, and the both-sides case becomes `cleavageTable("", "D", "K")`. This also drops the int8_t use and with it the `<cstdint>` include. I'm choosing strings over keeping the pair list because the residue letters are what a reader looks for. With strings I also no longer need the file-level `trypsin` and `aspN` constants.

`digest` will take the protein, table and cutter side, followed by defaulted option, maxMissed, minMass and maxMass, so the `Digest` struct goes away. I'll pass 15 as the flags every time. That turns the "no implicit proline rule" comment into a claim tested on every row: with the flags set, K before P still cuts, and `cleavageFlags()` returns 15 for every protein, including the empty one. The mass table can be filled locally from a list of residue/mass pairs. Its comment should say that terminal masses add 0.75, because that explains the trailing .75 in every expected value.

For the peptides, a `listed` helper formats each one as first-last/missed/mass, with the mass to two decimals and a trailing space. One string literal then shows a whole digest, and an empty result is just an empty `QString`. Two decimals still separate every power-of-ten sum, so no information is lost, and the comparison no longer rests on exact equality of doubles or on `Peptide` having `operator==`. The expected strings must match the current lists exactly: the full specific digest with one missed cleavage, the same digest bounded by 1110.75 and 11110.75, the semi-specific digest of AKPEK, and an empty list for numbering-only with three missed cleavages.

For the numbering rows I'll use the protein as the `SCOPED_TRACE` label. That is a small loss: "ADKDE" appears twice, once per side, and the empty protein gives an empty trace. The distinct tables and expected numbers still make a failing row easy to find. In the reject test I'll drop the names and write the side and option as plain 0. I still need to check that 0 is a valid `DigestCutterType` and `DigestionSearchOption`. If it is not, those rows would fail on the side or option instead of on the argument they mean to test. The bad values, side 3, option -1 and missed -1, stay as they are.

The tests should still show that numbers rise by one at each cut, and that a boundary cut from both sides counts once. They should show that the cutter side filters table entries, that lowercase residues do not cleave, and that a failed `init` leaves a digestor that was already built from "AKR" empty.